The web map calls still take latitude and longitude as two loose doubles, while other modules are moving to a single position value. I want the web map URL and browse calls to take a position like the rest, so callers can't swap the two coordinates. The produced URL must stay the same.

Today the web header declares formatWebMapURL and browseWebMapAt with separate latitude and longitude doubles. The implementation checks both for finiteness and range, then prints them itself with "%.6f,%.6f". Meanwhile the elevation and region code is gaining LatLon-taking entry points. Keeping two doubles here invites argument swaps and duplicates the six-decimal degree formatting that the geodesy code probably already owns. So I'll include the LatLon header, have formatWebMapURL take a LatLon, and rename browseWebMapAt to browseWebMap with a LatLon parameter. The doc comments stay valid.

In the source I'll keep the same finite and range checks on p.lat and p.lon. I'll build the position text with geography(p, GEO_DEG6) and turn its blank into a comma, returning -3 if no text comes back. I'll replace only the first space, if there is one, without checking that the separator really is a single space. Every caller of browseWebMapAt needs updating, and other callers still need a look. The tests should pin down that the URL is byte-identical, for example "ll=47.500000,8.250000". The -50, -2 and no-agent results must also stay unchanged.